The account tests always put their CRM store on a temporary SQLite file, so they never exercise the store on a database server. They should run against whichever place the test run selects, either a temporary file or a database on the test server. That way account handling is checked on both engines.

Today the AccountTest fixture builds store_path_ from dir_.File("crm.db"), so every Run call works on a file inside the temporary directory. The other host and command fixtures are moving to a shared store::testing::StoreLocation. It is built over the TempDir and yields either that file or a fresh database on the test server. This fixture has to follow, or the account tests stay file-only while the rest switch over.

I'll add a StoreLocation member built from dir_ and take store_path_ from its str(). Because members initialise in declaration order, location_ must be declared after dir_ and before store_path_. I keep store_path_ as a string rather than threading the location object through Run, so the fixture's helpers stay as they are. I'll also reword the class comment to name both kinds of store. Any helpers that assume a file path, such as removing or inspecting it, probably still need a look. Tests should pass unchanged under both settings.